The cutting-path walker calls each element of its output a "piece". That reads wrongly in this domain. A piece is the part of material being cut, and an entry in the walk is an enter, a cut to a vertex or a return along a figure. The same word runs through the walker's header, the replay, the saver's shared walker, the test helper that prints the path as text, the tests and the benchmark counter. Rename the walk's elements so the code no longer suggests they are workpieces. The behaviour and the printed path must not change.

Today the walker produces a TCutPath holding a vector of TCutPiece named Pieces. Each element has a kind (Enter, Cut or Return), a figure index, a stored vertex index, the absolute point, and a walkVertexZero flag. The replay's PlainCutting loops over path.Pieces and switches on the kind. The walker's Walk and Advance push elements built by a helper called Piece. The test helper test::Pieces turns a path into compact text such as "E0 C0.4 R0.3". The benchmark reports a "pieces" counter. The header comment describes the path as "one ordered list of pieces".

The trouble is only the word. In a cutting program "piece" naturally means a part of stock. Readers of the replay or of the tests could take path.Pieces to be the cut parts rather than the steps of the walk. These entries are not even all motions: Enter means no motion. "Item" is neutral and describes an entry in an ordered list without implying geometry.

I rename consistently and do it in one go, because a partial rename would leave a mix of TCutPiece and TCutItem in the headers. That covers the struct to TCutItem, the member to Items, the walker's factory helper to Item, the test helper to test::Items, the loop variables, and the comments that say "pieces" or "Cut pieces". I considered keeping a type alias for the old name. Nothing outside the project appears to depend on it, so an alias would only keep the confusing word alive.

The benchmark counter label changes from "pieces" to "items". Anyone comparing benchmark output by counter name will see a different key. That is acceptable but worth noting. The Kind enumerators Enter, Cut and Return keep their names, since they are already accurate. The compact text format produced by the test helper stays exactly the same ("E", "C", "R" letters, figure and vertex), so every expected string in the tests remains valid.

In this test file the changes are mechanical. The file comment says "the order of the items". The using-declaration pulls in test::Items instead of test::Pieces. Each EXPECT_EQ that compares a printed path calls Items(...). Direct member accesses become path.Items[5], path.Items.back() and WalkCutPath(empty).Items.empty(). The local Case struct in SingleOpenFigureDoesNotComeBack renames its field from pieces to items for consistency. I leave every expected path string untouched, because the walk's behaviour is not under change.

The tests already pin down what matters, and keeping them identical apart from names is itself the check that the rename alters nothing. They cover:
- the order with the higher-neighbour direction;
- an open figure entered at its end or at an inner vertex;
- the serial pass and the frame-not-cut rule;
- the single open figure not coming back;
- the point carried by an element;
- walkVertexZero on the last element;
- the project left unchanged after a walk;
- safe handling of unsound trees and an empty project.

After renaming I still need to search the whole project for remaining uses of TCutPiece, .Pieces or the word in comments, for example in the saver, so that nothing is missed.